A long-lived connection leaks memory when the peer keeps opening short-lived data channels. The SCTP transport keeps every channel it has ever accepted in its list. Each channel also keeps its data-layer channel, and with it the SCTP stream, even after the channel is Closed. This holds whether the application read the channel to its end or closed it as soon as it was announced. A peer that repeatedly opens a channel, sends, and resets the stream therefore grows our memory without bound.

Once a channel is Closed, the transport should stop listing it, and nothing should keep its stream alive. The application may still hold the channel object.

Today `RTCDataChannel` stores the data-layer channel in its own `dc_` member. `handle_open` assigns it unconditionally, even on the branch where `closing` is already cancelled and the stream is only being shut. Nothing ever clears it. `send`, `send_text` and `close` read `dc_`, and `data_channel()` hands it out. On the transport side, accepted channels are pushed onto a shared vector that only grows. A finished channel therefore stays listed forever and pins its `data::DataChannel`, and with it the stream. If the application dropped the channel, the list alone keeps it. If the application still holds it, the channel object keeps the stream.

The clearing has to happen where a channel becomes Closed, which is `report_close`. That function is static and only has the `Shared` block, because the read loop and handler tasks hold `Shared` rather than the channel. So I will move the optional `dc` into `Shared` and reset it in `report_close`. I will also assign it in `handle_open` only after the closing check, so a channel closed before its stream arrived keeps nothing. `send`, `send_text` and `close` then read `shared_->dc`. `data_channel()` returns it, which means a Closed channel now reports no data-layer channel. Callers of `data_channel()` still need a look in case one relied on it after close.

For the list, one option is for the transport to store weak pointers. That does not help when the application holds the channel, as the close-when-announced case does. Another option is sweeping the list for Closed channels on some later call, but that is lazy and leaves the growth in place between sweeps. I prefer a push: the channel runs a notice when it becomes Closed. The notice runs before the close handler and runs once, via `std::exchange`. If the channel is already Closed when the notice is registered, it runs at once. The transport's listing helper skips channels that are already Closed, adds the rest, and registers a notice that erases the entry by raw-pointer identity. The notice captures the list weakly, because a channel may outlive its transport. A later registration replaces an earlier one, which is fine since only the transport registers. The notice runs even if `report_close` is entered twice, but the exchange makes the second run a no-op.

Beyond this file, the header needs the new `Shared` fields and loses `dc_`. The transport gets the listing helper and `add_data_channel`. The accept sink's comment should say channels are listed only until Closed. The accept path itself probably has to go through the same helper, and I need to check that rather than assume it.

The test should run many rounds of this sequence: the peer dials, writes, waits for our ACK, and resets the stream. One first channel stays open and served throughout. The test should be parameterised on whether the application closes each new channel when it is announced and keeps holding it. At the end, the transport's list should hold only the served channel. Weak pointers to the finished channels, and to their SCTP streams, should all be expired, except for channel objects the test itself still holds. Messages and close handlers should have run as expected.